The product catalogue registers the series 340000 model family, but that series depends on the 250000 series, which is not yet in the catalogue. Its codes are still pending. Until 250000 lands, 340000 should stay out of the registered family list, so the catalogue only carries families that actually build.

Today the catalogue declares modelFamilyS340000 next to the other recorder families and lists it in families(), between modelFamilyS460000 and modelFamilyS470000. The comment above that group also names 340000. The pending-codes table still holds {340001, 340003} and says series 340000 is built on series 250000, whose ranges are pending too. So 340000 sits in the catalogue ahead of the series it depends on. I'll drop both the declaration and the entry from families(), and take 340000 out of the group comment.

The other option is to leave 340000 registered and rely on it building nothing. That keeps a family in the list whose rows can't be produced yet, so I'd rather remove it. The pending-codes comment should then say the 340000 family file joins the catalogue together with 250000. The 340000 family file probably stays in the project, unregistered. Tests should check that codes 340001–340003 are still treated as pending and that the order of the remaining families is unchanged. I still need to check whether the new kHybridDVR case in the video-server kind test relates to this.